The batch-save test for headless runs over paths also checks that a missing file stops the run. That strays from its subject and probably overlaps with coverage elsewhere. Keep the test to how names are handled when saving, with a comment that says only what it checks.

Right now HeadlessRunOverPaths saves a single file under a new name. It then checks that a new name given for two files is refused with RefuseInvalidFilename. It also runs SaveFilesAsBatch on a path that does not exist and expects RefuseErroneousChecked, and its comment names both refusals. I plan to drop the missing-file case and cut the comment down to "a new name fits one file only". The test then stays about path and name handling, and the later row about a folder that cannot take the rename is untouched.

I could simply leave the case in place. But the same consolidation is happening in nearby suites: the regenerate failure cases are being folded into one loop over spoilt inputs, and the CLI pipe check is narrowing to save. Before I delete it, I still need to confirm that an unreadable path refused as RefuseErroneousChecked is pinned somewhere else. If it is not, I should move the check there rather than lose it. The remaining assertions in this test must still pass unchanged.